The settings choices are named after the window's controls (CheckBox1 to CheckBox10, Edit1, Edit2, FilenameEdit1), and the installation interlock passes bare box numbers around. Every reader has to look up what "box 7" means, and each control is wired by hand in several places: the saved values, the starting state, reading the form, and the click handling. These can drift apart. I want the choices named by what they mean and grouped by purpose. Each control should be tied to its choice in exactly one place. The interlock rules should be stated in those meaningful names, and the window's behaviour should stay the same.

Today the window touches its controls in four places that must agree. CreateControlsOnce ticks CheckBox1 and CheckBox3 by hand. Fill copies each saved Settings field into a named control, inverting NoLog and NoOneStr on the way. Choices reads all thirteen controls into a SettingsChoices whose fields carry the control names. OnCommand has one case per installation box (kCheckBox4, 5, 7, 8, 9), and each calls InterlockClick with an int. Box(int) turns that int back into a window handle through a switch, and BoxesUncheckedBy maps the same ints to small arrays. So the meaning of "5 is full removal" lives in comments and in three switches.

My plan starts with renaming the choices by meaning. The installation group becomes installSendTo, registerContextMenu, removeSendTo, unregisterContextMenu and fullRemoval. The harvesting options become harvestLogs, logNames, harvestLogPath, logPath, firstLineOnly and zoneInfo, followed by ext and associate. Once the fields mean something, a pointer to a bool member of SettingsChoices can stand in for the box number. BoxesUncheckedBy can then be a table that reads as the rule itself: installing and removing the same thing exclude each other, and full removal excludes the other four. I keep that table in the action code, where it can be tested without a window.

On the window side I add one static table binding each control member to either a bool or a string member of SettingsChoices. Each entry also marks whether the value is saved in the registry. The five installation boxes and the association box are not saved. Showing, reading, finding a box's handle and dispatching interlock clicks all walk this table, so a control is wired in exactly one place. I considered keeping the per-id switch in OnCommand. Instead I match the incoming control handle against the table and interlock only boxes whose BoxesUncheckedBy list is non-empty; every other click falls through to the existing switch for the buttons. The Settings-to-choices conversion moves out of the form into a free function, ChoicesFor. That keeps the NoLog and NoOneStr inversions beside SaveSettings, which writes them back.

There are edge cases. Fill shows only saved entries, so the installation boxes and the association keep whatever state they already have instead of being forced off. That matches the old Fill, which never touched them. The fresh window now shows a default SettingsChoices in full, which means the two edit fields receive logNames and ext from the struct's defaults, not only the two ticks. I need to check that kDefaultLogNames and kDefaultExt give what the empty window should show. Box returns nullptr for a box outside the table, and InterlockClick only acts when that box is checked, as before.

Other code follows from the rename. SaveSettings switches to the new field names, and SettingsOutcome's edit2 becomes ext, so Button1Click writes outcome.ext into Edit2. The SettingsOk tests that set CheckBox4, CheckBox7, CheckBox6 and Edit2 move to the new names. The settings header gains the core settings include, because ChoicesFor takes a Settings and the defaults come from there. The action source then no longer needs its own copy of that include or <array>. Anything else that builds SettingsChoices needs a look.

Tests should pin down three things. First, the interlock table: each install/remove pair unchecks its opposite plus fullRemoval, fullRemoval unchecks all four others, and harvestLogs gets an empty list. Second, ChoicesFor: NoLog and NoOneStr come out inverted, the strings copy through, and the installation fields and associate stay false. Third, the existing SettingsOk tests should keep passing under the new names.